Recording an evaluation is slow when the host passes its full function and feature family catalogues on every call. Today each call converts the entire family mapping to the library's value type, even though the recording only consults the entries for the names that appear in the graph. A caller with a large catalogue pays the cost of that whole catalogue on every evaluation. The cost should depend on the graph's names, and errors should stay the same: bad names or entries are still reported as before.

Right now fill_args calls to_value on t.function_families and t.feature_families, so every key and entry in both Python dicts is converted on each call, with the GIL held. The recording side, by way of insert_usage_rows, only looks up the families of the function and feature names that the graph actually uses. The conversion work therefore grows with the catalogue, not with the graph. That is the cost to cut. The change should stay in the binding so callers do not have to trim their own dicts.

My plan is to convert only what is used. When the argument is a non-empty Python dict, I get the graph's names with extract_names(a.graph, node_type), passing "function" or "feature". For each distinct name I look up the dict with PyDict_GetItemWithError and convert just that entry into a Mapping. Every other case falls back to converting the whole argument: a non-dict, an empty dict, or a graph that extract_names refuses with an Error. In those cases the library's own checks still fire with their usual errors, and the graph error shows up where it normally does, not early in the binding. A name missing from the dict is simply left out. The library then sees the same absence it would see with the full mapping.

One edge case is an unhashable name, where the lookup raises. I clear that Python error and skip the name, so the recording rejects it at its usual place in the order. The header comment for insert_usage_rows should say that every name and family entry is checked before the first row is written. Tests should check that a large dict with unrelated or malformed entries still records correctly and that those extra entries are never converted. They should also check that missing entries and malformed used entries raise the same errors as before, and that non-dict or empty arguments behave as they do today.